Saving the user's choices always writes an angle set to the practice section, even when the user never picked one. That phantom choice then overrides the teacher's or default settings on later runs. The angles should be saved only once the user has actually chosen a set.

Today save() takes an AngleSet that defaults to AngleSet::Special. It always writes "[practice]\nangles=" followed by AngleSets::word(angles), and it does this right after the figure labels line. Practice keeps m_chosen, which starts as Special. So a user who never touched the choice ends up with Special stored as if they had picked it. The choice and the round then start from that value, not from m_values.angles. The fix is to make "not chosen" something the code can express. m_chosen and chosenSet() become std::optional<AngleSet>, and save() takes an optional that defaults to nullopt. When it is empty, the file keeps only the figure section and its trailing newline, with no practice section at all.

The other route would be a sentinel value or comparing against the default. But the default is itself a valid choice a user can make, so that cannot tell "chose Special" apart from "never chose". A new current() helper falls back to m_values.angles when nothing is chosen, and showChoice and startRound use it. Whoever calls save() probably needs a look so it passes chosenSet() through. Tests should compare chosenSet() as an optional. They should check that a Down-key choice registers as Radians before Enter, and that a fixed set leaves the user's own choice intact.